Property setters that refuse a value each print their own stderr line, and the wording differs from one to the next. Some add "kept ..." and some leave out the quotes. Every refused value should produce the same `Error: <owner> <property>: "<text>" <reason>` line, so logs read uniformly and tests can match a single format.

In numProp::parseValue, the refuseNotFinite lambda builds its own line: "Error: ", then the owner followed by a space if m_owner is set and not empty, then m_name, the quoted text and "is not a finite number". A refuse_value helper already writes exactly that shape. It is declared in a logic-family header and defined next to LogicFamily, so it is hard to reach from the properties code. I'm moving it into a shared properties/refusal.h and including that here. The lambda will then call refuse_value with the owner (an empty string when m_owner is null) and kNotFinite. An empty owner already drops the leading space, so the check for an empty owner goes away. The lambda still sets *ok to false and returns 0.0, because parseValue returns a double and not the helper's bool.

Other setters need the same treatment: WaveGen, SubPackage, DcMotor, VarResBase, LogicSubc and Transformer. Their "kept …" tails go, and the Transformer reasons get rephrased so they read after the quoted text. The LogicFamily copy of refuse_value has to be deleted so the function isn't defined twice. A test should feed a non-finite value with and without an owner and check the exact stderr line and the false ok flag.